The five-minute input inactivity limit treats the two kinds of keys differently: a key from the sysop's local keyboard restarts the clock, but a key from the caller does not. Nothing guards this today, so a change to input handling could quietly make caller keys reset the limit, or stop local keys from doing so. I want a session-level test that pins both sides down.

The Inactivity suite drives idle cases from the clock alone, and TimeLimitAcrossMidnight covers a day boundary, but no test checks which keys count as activity. I plan one ProbeSession test that runs the same script twice in a loop, once with typeLocal and once with type, so the contrast sits in one place and both runs share setup. Each run opens a field:10 probe and waits for "field? ". It advances three minutes, waits for the run of ten bell characters that warns of the limit, then sends "k" and waits for it to echo so I know the key arrived before the clock moves again. After two more minutes, at 10:05, a caller's key should have changed nothing: "Input Time limit exceeded!" appears and the door exits with status 0.

With the sysop's key the door must still be running at 10:05. I wait 150 ms of quiet first, because the warning bells were already given and no new ones should come. Three more minutes, to 10:08, then bring the same message and exit code. The caller branch ends with continue, so the local checks never run after that exit.